Keyboard users of the configuration page can lose their place, or trigger an action they did not mean to. After logging in to level 2 with Space on the login button, that button disables itself. The focus then ends up where one more Space logs the unit out. Switching tabs with Ctrl+1 and Ctrl+0 can likewise leave the keys on a control that an extra keypress would act on. After any of these steps, the focus should rest somewhere harmless: the tab bar for login and tab shortcuts, and the side list when a page is chosen there by a click.

On the configuration page, a login driven by keys works one level at a time: Space on `loginButton`, the prompter supplies a password, and `accessLevel` rises. Once it reaches 2, the button goes disabled. Qt moves focus off a disabled widget to the next one in the chain, and on this page that is probably `logoutButton`, so the very next Space logs the unit out. The Ctrl+1 and Ctrl+0 tab shortcuts have a similar weakness. The page seems to remember the control that last had focus in a tab so it can restore it on return, and that memory can put a reactive control like Logout back under the keys. I want the focus to land where the next key changes nothing.

The fix I prefer is to name the landing spot explicitly and not lean on Qt's focus chain. When the login button disables itself at the top level, the page should hand focus to `tabWidget->tabBar()`. The shortcuts should also put focus on the tab bar after showing their tab, whatever control held it before. Reordering the tab chain so Logout is not next would be fragile: any future widget added to the page would undo it. Simply not disabling the button would leave a useless control in the walk.

There is a separate case to keep intact. When a page is picked by clicking a row in `pageList()`, focus should stay on the side list and not jump into the page. Restoring the page's remembered focus must therefore not run on a mouse-driven page change, and that needs checking in the window code. Space on a tab bar does nothing, so the tab bar is a neutral target, and I should confirm this holds for our tab widget.

The test logs in to levels 1 and 2 by key, then checks several things. The button is disabled, focus ends on the bar, and a Space leaves `accessLevel` at 2. Next it puts focus on `logoutButton` and presses Ctrl+1 then Ctrl+0, checking each time the current index and that the bar has focus. A final Space must still leave level 2. Last, clicking row 0 of the page list must leave focus on the list.